The parameterized test for dashes in the owner's country and institution prints each case only as model, setter and value. Several cases share those three, for example a country value of "D-" under model 170 appears for both an owned list and a list without an owner. When one fails, the printed name does not tell which starting list it ran against, so a reader has to count table rows to find the case. Each case's printed description should also say which starting situation it covers, such as owned, dashless owner, no owner or the fixed label layout.

Right now the OwnerDashes table builds each DashCase from a model number, a SimBlocks image, a setter, a value, an expected status and the expected country and institution. PrintTo writes only "model", the model number, the setter and the quoted value. The starting image is the real difference between several rows. kOwnedList, kDashlessOwnerList and kInitialList all appear with the same setter under model 170, and two rows even share setter kSetCountry and value "D-". Their printed descriptions are identical, so a failure message or test listing cannot tell them apart.

Printing the SimBlocks contents would be noisy and hard to read. A short, human-chosen label for each case is clearer. I'll add a `what` string as the first field of DashCase and put it at the front of PrintTo's output. The labels follow the list each row uses: "owned" for kOwnedList, "dashless owner" for kDashlessOwnerList, "no owner" for kInitialList, and "label" for the model 60 row built from label60(), which keeps the two characters unchanged. Putting the field first means every aggregate initializer in the table has to change, which is fine because they are all listed in this one INSTANTIATE_TEST_SUITE_P. The lines get longer, so I'll reflow the Values list onto separate lines in formatter style.

Labels do not have to be unique on their own. The two "owned" country rows still differ by value ("D-" vs "-"), and the institution rows differ by setter. The combination of label, model, setter and value now separates every row. I'm not touching expected values, statuses or the test body. Only the identification of each case changes. Other parameterized suites in this file, such as the OwnerEdit one, have their own printers and are left alone.

There is no new behaviour to test. It is enough that the suite still compiles and runs with the same expectations for every row. A mistake would show up as a field-order error in the aggregate initialization, and the compiler would catch it because the types differ: const char* versus int for the model.